The shared stall-watch header gives the program's side and the plain-Qt floor of bench_webpage a way to time stalls, but not a common way to report to the benchmark. Both sides need to print result lines on standard output the same way, flushed at once. Both also need to end the watch when the benchmark sends a line on standard input, report the worst stall, and quit. Otherwise the two sides may report differently and not be comparable.

Today the header offers monotonicMs, computed straight from clock_gettime as a double, and StallWatch, whose stop() returns the worst gap and writes the total through a pointer. Everything about talking to the benchmark is left to each caller, so each side would print and listen on its own. I want one report() that does printf plus fflush(stdout), since a pipe to the benchmark is block-buffered and an unflushed line could sit there until exit. I also want stopOnInput() on StallWatch. It hangs a QSocketNotifier on STDIN_FILENO as a child of the watch. On activation it reports "stall <ms>" from stop() and calls QCoreApplication::exit(0). Reading stdin in a blocking way would defeat the point, because it would freeze the event loop we are measuring. The notifier disables itself first, so a second line, or EOF keeping stdin readable, cannot fire it again before the loop exits. I never read the line itself; that is fine because we quit right away.

I also want monotonicNs() as a qint64, matching the launcher's ns stamps elsewhere, with monotonicMs derived from it. The callers on both sides still need a look so they use these in place of their own printing. A test should check that exactly one "stall" line comes out per input line and that the process exits with code 0.